When the program starts, the file list loads the current folder while the main window is still being shown. As a result, the first page, or a message about a picture that cannot be displayed, can appear before the window is actually on screen rather than over it. The starting folder should be opened only once the window is visible.

Right now TForm1::showEvent centres the window on the screen's available geometry and then, if currentFolder_ is empty, calls openFolder(QDir::currentPath()) straight away. That call runs inside the show event, before the window has been mapped and painted. Anything openFolder brings up therefore belongs to a window the user cannot yet see. That covers the first page and, probably, a message box about a picture that fails to load.

I plan to defer the call with a zero-delay QTimer::singleShot bound to this. The folder then opens on the next pass of the event loop, after the show has completed, and using this as the context object means the call is dropped if the form is destroyed first. Inside the lambda I check currentFolder_.isEmpty() again, because a second showEvent or an earlier openFolder could set the folder before the timer fires. Without that check the folder would open twice or override a user's choice. A test should confirm that openFolder runs only after showing and only once across repeated shows.